The engine's namespaces no longer fit where the code lives. Scene loading, the JSON manager, the entity reader and the prefab cache sit under a catch-all `System` namespace. Components such as Transform sit under `Component`, apart from the rest of the ECS. Vector types need a `Math::` prefix. Callers, the prefab tests among them, are asked to use the reorganised names: `Scene::JSONManager`, `ECS::Transform`, and `Vector4` without the prefix. The code should read the way the engine is laid out, and the tests should keep checking the same behaviour under those names.

The prefab test fixture currently returns a `System::JSONManager&` from `Loader()`. `PositionOf` returns a `Math::Vector4` by reading `Component::Transform`, and the instance test reads `worldMatrix.m` through `Component::Transform` too. The prefab cache itself moves into `Varn::Scene`. There it has to name the scene type as `ECS::Scene`, because `Scene` now means the namespace. It also calls `ECS::TransformSystem::UpdateEntity` and a bare `ReadTextFile`, and it takes a plain `Vector4` position. These fixtures have to follow, or they stop compiling.

This is a rename only, so I keep each test's assertions exactly as they are. The prefab loaded at {300, 40, 1, 0} must still give a world matrix with 300 and 40 in the translation column. The "Trail" child must still sit at 296 and 40 in the world, keep its local {-4, 0, 0, 0}, and have the shot as parent. The shot's scene must be the current scene, and the logger must stay empty. If any of those values shifted, the rename would have changed behaviour.

I could add `using` aliases for the old names to keep the churn down. I'd rather update every call site, so the old namespaces don't linger beside the new ones. The same edits are needed in the scene-loading and entity-action tests, for example `Scene::EntityReader::Parse` and `Scene::SceneLoader::LOADING_FRAME_INTERVAL`. Unqualified `Vector4` in the test files probably relies on the fixture header or a using-directive bringing it into scope; I still need to check where that comes from.